The simulator can only build a default firmware image, so tests of the channel and transponder editor have no easy way to get images with realistic, sizeable channel and transponder tables. Tests need quick, predictable generation of many transponders and channels, plus an image holding just those tables.

Today the sim header offers defaultFirmwareImage and an ImageBuilder. Every channel-table test would have to fill in Transponder and Channel records one by one and place the tables itself. I want three free helpers next to defaultFirmwareImage. One produces transponders that alternate bands and polarisations, with TIDs counting from 1. One produces channels named "Channel N", spread in equal runs over transponders 1 to transponderCount, where every fifth is radio and every seventh a favourite. The third writes both tables into an erased image at the usual transponder and channel blocks. Keeping them deterministic lets tests assert on exact names and references.

The transponder count is capped at 254 because a channel's transponder byte can refer to no more than that. Both generators throw std::invalid_argument when the transponder count is out of range, and zero transponders is rejected for channels. A long channel table is allowed to run past its block, as its length permits. Tests should check that loadChannelTables reads these images back correctly.